The suggestion window builds the text of every listed name, up to 300 rows, one name at a time, and looks up each character's reference row separately for each name. Filling the list is slow. The rows for a whole result should be built together, with each character's row read once. Every row's text must stay exactly as it is now.

Today ViewOf builds one row's view. For each given character it calls tables.character(zi), and it parses every syllable in a second pass after it has joined the readings. SuggestionModel::fill, the benchmark and the tests all loop over result.names and call ViewOf once per name, so a full list pays one database lookup per character per name. I want a ViewsOf that takes the whole result, fetches the characters' rows in one batch, and builds each view through a shared internal viewWith that uses the rows already fetched. ViewOf stays and fetches only its own name's rows through the same path, so the two cannot drift. I can also skip reparsing when the NameCharacter already carries its parsed sound.

A character with no row, or with a reading that does not parse, must still fall back to the raw reading in each form. To pin equivalence down, SuggestionView gets a defaulted operator==. The test then checks that every ViewsOf entry equals ViewOf for the same name, in result order, and that the sizes match.